When the ASTAP star database is missing, the astrometry panel fails at once with "ASTAP is not installed" and leaves every statistic empty. That happens even though the stars could still be measured and the header already gives a pointing and a scale. The panel should still detect and count the stars and show their FWHM, pixel scale and field size. It should show the header's RA and Dec marked "(hint)" and add a note saying where to install the database. A later solved run should replace the hint and clear the note. The plate solve should also show its progress while it searches.

Right now `AstrometryPanel::Impl::run()` checks `astapInstalled()` before it posts any background work. If the check fails it calls `fail(astapMissingMessage())` and returns, so star detection never runs. `starsStep` only learns the frame hash, the error, whether to proceed and the stars. It never learns the pointing the run started from or the image size. So a failed solve has nothing to derive scale, field or RA/Dec from, and every row stays blank.

I will keep running the job when the database is missing and only record whether to solve. The background task measures the stars as before. It then passes `proceed && solve` together with the hint and the image size to `starsStep`, so the stats can use the header's scale and the image dimensions. After that it posts `noteError(astapMissingMessage())` and finishes without solving. I could simply fill the stats inside the early return, but that gives no star count or FWHM, which is the useful part. The note needs to go with the failure, so `run()` must clear it when it starts. Otherwise an old hint would outlive a run that does solve. Once a WCS exists, RA and Dec come from the solution and drop the "(hint)" suffix. Progress needs a `solveProgress(float)` path from the hinted solve back to the button, shown under the "Plate solving" status.

The first test removes the catalog folder and checks several things. The panel must go busy anyway, and the button must end failed with the missing message and the install note. The stars row must match the overlay's star count, and that count must be over 20. The FWHM text must carry arc seconds from the header's scale. Scale reads 3.00"/px, the field reads 40.0′ × 30.0′, RA and Dec carry "(hint)", the last row is empty and there is no WCS. It then writes the database back and runs again. The note must be empty as soon as the run starts, and the solved RA must equal the formatted `crval1`. The file needs `<filesystem>` for `remove_all`.

For progress, I place the hint 1.5 degrees north of the field so the search has to visit several cells. The pump records the largest fraction seen while the button runs with "Plate solving". The run must succeed, and that fraction must lie strictly between 0 and 1. The generous timeout allows for the slower search.